When a second copy of the program starts while the first is running, the toolkit's message boxes are not routed to the program's windows, so the "already running" notice is not shown properly. Toolkit prompts should appear on the program's windows, and the second copy should end cleanly with status 0.

Right now Program keeps only the services, the error-text loader and the DSUtil object, lock and frame. Nothing registers the toolkit's callbacks, so a box the toolkit raises has no program window to appear on. I will add a certdir::CryptoSession member right after errors_. Constructing it registers the callbacks, and as a member it is destroyed in reverse order, which matches the documented start/stop sequence. The session's callbacks need the prompt setup in place first. Since services_ is initialised before the session member, a helper in the member-initialiser list can call SetPromptSetup with the prompts and files before the session exists. Doing it in the constructor body would be too late.

The test should start a second copy and answer its box from a script. It should check that the copy exits with status 0, that the box and answer appear on standard error, and that the first copy still shows exactly one icon. Each test run gets its own XDG_RUNTIME_DIR and registry so locks don't collide.